The test helpers for the cdaudio device have two-line comments on TestDeviceOptions, CdTestRig and advance that take up more room than what they say needs. I want each of them cut to a single line that still gives the key facts. Only the comments should change; the helpers must behave exactly as they do now.

This header has three doc comments that each run over two lines. The one on TestDeviceOptions says the device reads only when pumped unless `readerThread` is set, uses this build's probe, and counts a probe as hung after a second. The one on CdTestRig says it wraps a generated disc image played through an offline library, so time is whatever audio the test pulls. The one on advance says it reads ahead and renders `seconds` block by block and returns interleaved stereo. Each fits on one line if I drop the restatements, such as "as the reader and the audio thread would" and "nothing is read or rendered until the test says so", which the remaining wording already implies.

I am only rewording comments. I keep the same facts: the pump versus `readerThread` condition, the one-second hang limit, and the interleaved stereo return. No code changes, so no test is needed. Other test files that copy this comment style may deserve the same trim, but I still need to check them.